The Zoomify fuzz target lets its first byte choose only one thing about the fake server's answer: whether the announced content length is sent. The other network fuzzers can vary the server's behaviour in more ways, and this one should match them. The first byte should select the server's behaviour from that same range of options, while still choosing whether the fetcher is reset at the first chunk and which tile level is requested. Then the properties and tile code paths get exercised against all of those replies, not just two.

Today the harness splits byte 0 into three fields. Bit 0 is passed as a boolean to network->Answer for both the ImageProperties.xml reply and the tile reply, and it probably means "send the length". Bit 1 sets listener.resetOnData. The rest, selector >> 2, becomes the tile level handed to LoadImage. So the only server variation this fuzzer can reach is length or no length, while Answer now takes a FuzzReply and the catalogue and package harnesses build theirs from bits 0-3 of their first byte with FuzzReply::FromBits.

I'll build one FuzzReply from the selector with FromBits, give bits 0-3 to it, and pass that same value to both Answer calls. Reset-on-data moves to bit 4 (0x10), and the level becomes selector >> 5, which leaves three bits and levels 0 to 7. Before, the level reached up to 63. Since the tile is requested at 7 in LoadImage, the levels above that were probably mostly rejections, so losing them costs little. I'll keep the shared layout, low nibble for FuzzReply, instead of giving this harness its own encoding. That way seeds and FromBits mean the same thing in every fuzzer. The header comment needs to spell out the new bit layout.

The first byte now means something different, so the existing seed corpus should be looked at, or its selectors regenerated, so the old bit-1 and level choices still get hit. A check should make sure a selector of 0 still gives the plain reply the seeds were made for, and that FromBits ignores bits 4-7.